When a folder earlier in the path carries the same extension text as the payload file, the container name is cut at that folder. For example, c:\Morvidan.FCC.d\Morvidan.FCC gives c:\Morvidan.CTN, so the container and the unpacked entries land outside the payload's folder, sometimes in the drive root. The container should always sit beside the payload file, with only that file's own extension replaced.

Today ContainerPathFor takes the payload's extension, cuts it to four characters, and then finds the first occurrence of that text in the whole path with s.find. It keeps everything before that point and appends the spare or container extension. The first occurrence can sit in a folder name, such as "Morvidan.FCC.d" or "Logiciels.FCC", so the base is truncated and the container leaves the payload's folder. The old comment even described this as intended. The fix is to cut at s.size() minus the length of the full, untruncated extension. That is exactly where ExtensionPart found it, so nothing needs searching.

The four-character truncation should still apply, but only when deciding between SpareExtension and ContainerExtension. A longer extension like ".FCCX" is then replaced whole. With no extension, nothing is subtracted and the name is kept. A short extension, as in "x.F", still gives "x.CTN".

In the tests, the Morvidan.FCC.d case must now expect the container inside that folder. I'll add cases where a folder named *.FCC sits higher in the path. The unpack test that expected the container in the root via the folder case no longer holds, so that case goes.